Each unit we download an image into needs its own serial number written into its image. Today the program has no way to set this up, and the window gives no sign of which number went into the unit being downloaded. We want a place under Options to configure serial numbering, and the number in use shown in the status bar while a download runs.

The main window already has a status bar, sbStatus, with two fixed-width labels in m_panels, and a tooltip on panel 1 that showFileTip sets. Nothing in the window shows a serial number, and the Options menu has no entry for one. Elsewhere, the application gains a serial component. It takes the number from the history and patches it into the image, and it reports the chosen number through a callback. So the window needs two things. The first is a method that shows a number in its own panel. The second is a method that opens the settings dialog, frmSerial, modally with the settings store from m_w.store.

I add a separate QLabel beside the two existing panels and do not reuse one of them, because those already carry the port and file texts. I set it to plain text so a number with odd characters is not read as markup. It starts hidden, because most runs write no serial. showSerial prefixes the number with the SerialPanel text and hides the label again when it is handed an empty string. That keeps the empty case from leaving a bare "Serial " label behind. The menu item and its connection are in the menu code, and the header declares the member. A test should check that a non-empty serial makes the panel visible with the prefixed text, and that an empty one hides it.